Running against PostgreSQL, the server holds a fixed number of database connections. An operator cannot choose how many, how long a request waits for one, how long to wait when connecting, or how long a statement may run. The server also exposes no metrics an operator can scrape, and the usage text has option lines stranded in the wrong place. I want these settable from the command line and the config file, and a metrics endpoint that only chosen callers can read (loopback by default). Shutdown with the feed listener on should also stop cleanly, without stalling.

Right now main builds the pool with only the database target, so the pool's own default decides the PostgreSQL connection cap. A request has no bound on how long it waits for a connection, and libpq gets no connect or statement time-out from us. The storage layer is getting a pool settings struct, connect settings, and an acquire that can give up after a wait. The server therefore needs options to fill these in: --db-pool-size (2 to 1000, since one connection belongs to the position writer), --db-pool-wait (1 to 600 seconds), --db-connect-timeout (1 to 600) and --db-statement-timeout (0 to 86400, where 0 means no limit). Each goes through the existing number() helper with these bounds.

For metrics I add a repeatable --metrics-from that collects addresses into a set. I pass it, along with the trusted proxies, session policy and database target, to a separate route installer for operational endpoints, so the map routes stay as they are. An empty set means loopback only. The new code also leans on a debug log for retry messages, so I turn it on from --verbose before the pool exists.

The option list lives in three places: parse's if/else chain, the usage text and the config-file reader. These drift apart, and the usage text shows it: the --feed-listen, --time-zone and --offline-after bracket lines sit right after the --config description. Rather than add a fourth copy for tests, I check every argument except --help/-h against the shared serverOptions() table first and reject anything not in it. That table then has to list every flag the chain handles, including --backup and --copy-db, which still needs a look. I also rewrite the usage synopsis to "[OPTION...]" and say plainly that config keys use _ for -.

Shutdown has a real flaw. stopOnceListening spins until is_running() (up to 500 × 10 ms) and then calls stop(). The signal thread calls it for the feed and then the server. Main calls it again for the feed once the main listener returns. If the signal already stopped the feed, is_running() is false on that second call, so main probably spins the full wait before joining. The two threads can also race on the same listener. A small Stopper holding a std::once_flag fixes both. The first caller does the wait-then-stop, and any later caller blocks in call_once until that finishes, then returns at once. The signal thread captures references to the two Stoppers, which live in main's frame. That is fine because main only returns after the listener stops, and the process then ends.

Edge cases: a signal arriving right after the ready line, before the accept loop, still has to take effect, which the kept wait handles. --metrics-from with an empty value is rejected. A pool size of 1 would leave no connection beside the writer, hence the floor of 2.

Tests should pin down the following. Every name in serverOptions() is accepted and an unknown one is refused. The bounds hold: --db-pool-size 1 is rejected and 2 accepted, --db-statement-timeout 0 is accepted, --db-pool-wait 0 is rejected. A non-listed caller cannot read /metrics while loopback can. SIGTERM soon after startup with the feed port on makes the process exit promptly.